Many tests build a TCP/IP spooler port by hand. Each one sets the "IP_" name, the TCPMON.DLL monitor and a TcpPortConfig itself, so the same setup is repeated in slightly different forms across test files. I want one shared way for tests to describe such a port, with defaults that match what the tests already expect.

The print-through-driver fixture fills a PortInfo field by field. It names the port "IP_" plus the printer's address, sets the monitor to TCPMON.DLL, and gives it a TcpPortConfig with that address, kDefaultRawPortNumber and PortProtocol::Raw. The PrintProgram fixture and other tests repeat this almost word for word. Some vary the port number, the name, or the protocol (one uses Lpr on 9101). Others pass only the host and rely on TcpPortConfig's defaults. I am replacing all of these with one test helper, hvtest::TcpPort, in a shared testing header. It takes a host and an optional struct of overrides with designated fields: number, protocol, name. Named fields keep the call sites clear and avoid a long positional argument list.

The defaults have to match what this fixture sets today: an "IP_"-prefixed name, the raw protocol and the default raw port. Otherwise AddPort and the listener on kDefaultRawPortNumber stop lining up. Callers that adjust something after the call, such as description, still need a non-const PortInfo. The helper's behaviour should be pinned by the tests that already use it, including the state round-trip test.